A mixture's isobars look wrong in enthalpy-entropy diagrams. Line refinement treats them as straight, so a segment can cut visibly across the true curve. Natural Gas Groningen's 5 kPa isobar draws one segment from 416 K to 545 K, 4.5 pixels off the real line. Isobars of mixtures should follow their true shape in h-s diagrams, as isotherms already do.

The function builds the planes that line refinement checks. It goes through the shape variable, T and h, skipping any duplicate of the first entry. h is added only when step_var is FIELD_P, the isotherm case. So an isobar is refined only against the shape variable and T. For a pure fluid that probably suffices, but a mixture's isobar that looks straight in T-s still bends in h-s. The chords stay coarse there, and Groningen's 5 kPa isobar shows the 4.5 pixel error.

I loosen the skip: h is now kept for isotherms and also whenever s_.mixture is set. I could add h for every isobar, but that would add segments to pure fluids that don't need them, so I limit it to mixtures. A test should compute only the affected isobar range, draw a 1024 x 800 h-s diagram, and check that every segment with a pixel length above 1 stays near the state at its middle temperature. The test should also confirm that segments are actually examined.